Two things in the case store need fixing. When a text field is one byte too wide, the save is refused, but the error is filed under a generic class, so callers cannot tell a bad value from any other database failure. Case summaries also only say whether a case has any periods. The new main window's processing list needs the actual number of stored period entries.

Today BindField throws DbError with DbErrorClass::Other when an encoded text exceeds its column width. The message already names the table, field and width, for example "Jnjr99.NAME: 20バイトを超えています。". Nothing changes about the refusal itself, and nothing is written. Only the classification is wrong: this is plainly an invalid value, so it should be DbErrorClass::InvalidValue. The UI can then treat it as an input problem rather than a storage fault. The existing test only checks that DbError is thrown. I will have it catch the error and pin both errorClass() and the exact what() text, and keep the assertions that Jnjr99 and Jnjr980 stay empty.

For summaries, CaseSummary::hasPeriods comes from "SELECT 1 … LIMIT 1" and whether Step() yields a row. A boolean can't give the processing list a count, so I am replacing it with int periodCount. I considered keeping the bool and adding a count alongside it, but that would carry redundant state. The query becomes count(*) with no LIMIT. It always returns exactly one row, so I step once and read Int(0). A case with no periods then gets 0 instead of a missing row. Other readers of hasPeriods, probably the main window code, need a look. The summaries test should assert 0 for case 2 and 2 for case 1, and still check that the missing case 7 is skipped.